When a page's own request fails with a server error, the developer error strip sometimes comes up empty, or vanishes right after showing the error. The engine can report that the load started only after the page's requests have already been answered, and that report wipes the strip. A new page or reload should still clear older errors, but the errors belonging to the page now loading must stay visible.

Right now viewLoadChanged calls Clear() on every WEBKIT_LOAD_STARTED. That assumes the start event comes before any of the page's requests. It does not always. A request for the main document, such as a 500 from fatal.php, can be answered and passed to Add before the engine emits the started event. The strip then erases the very error it is meant to show.

The order I can rely on is the policy decision: a navigation's requests only go out after its "decide-policy" for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. So I'll count navigation decisions in a handler that always returns FALSE and decides nothing. I'll also tag each entry with the count at the time it arrives. On start, I drop only the entries tagged before the latest decision, then Clear() if none are left, or otherwise Show() again. If no decision was seen since the last start, I fall back to clearing everything, as the code does today.

For this to work, the handler has to be connected before the view's other decide-policy handlers that actually decide, so the constructor comment should say to build the strip first. The test should check that the status line still ends up as "Server error 500 on /fatal.php" while the strip keeps "GET /fatal.php: 500". That also means status_now() must skip the "Errors", "Find: " and "Menu: " lines that share the status log.